In the configuration dialog, opening a line for editing selects it in the line list, but the list does not scroll. If the line lies outside the ten visible rows, the highlight is out of sight and the user cannot tell which entry is being edited. The selected line should always be brought into view. The dialog's layout code also needs cleaning up. Every button is built by filling a fixed-size argument array by hand, and the menu bar repeats code the other dialogs also carry. This is tedious and easy to get wrong, and the dialogs drift apart over time.

Today `edit_line` calls `XmListSelectPos(LineList, position, False)` and stops there. The list is created with `XmNvisibleItemCount` set to `LIST_VISIBLE_LINES`, which is 10. With more entries than that, selecting a position below the last visible row, or above `XmNtopItemPosition`, highlights an item the user cannot see. The fix belongs in a shared toolkit routine, `helpfunc_select_line`. It selects the position, reads `XmNtopItemPosition` and `XmNvisibleItemCount`, and scrolls only when needed. It calls `XmListSetPos` when the position is above the top, and `XmListSetBottomPos` when it is at or past `top + visible`. The `visible > 0` guard keeps a list that has not been sized yet from being scrolled on a meaningless count. Within the visible window nothing moves, so a double click on a visible row does not make the list jump.

The other problem is the layout code. Each push button is built by resetting `n`, calling `XtSetArg` with `++n` up to seven times into `Arg args[10]` or `Arg args[8]`, and passing the array to a local `push_button`. The sizes are only right because someone counted. Three more resources on the wrong button overrun the array without any warning. The main dialog and the table dialogs each have their own copy of the same `push_button`, differing only in callback and action type. I prefer a variadic template that takes name/value pairs and forwards to a shared `helpfunc_push_button(parent, name, ConfigCB, a, pairs...)`. That puts the creation, the activate callback with `action_data(a)` and the managing in one place. The pair list is terminated inside the helper, so no caller can forget the trailing `nullptr`. I reject a bigger array or a small builder object, because both keep the counting and the arrays. The scrolled list gets the same varargs treatment through `va_create(XmCreateScrolledList, ...)`.

The menu bar is the same story. `menu_bar` builds the bar and the File and Help cascades, gives the pulldowns a shadow thickness of 1 and sets `XmNmenuHelpWidget`. The other dialogs probably do the same. I move this into `helpfunc_menu_bar`, which takes a struct of the five widget names plus the shadow thickness and returns the bar and both pulldowns. The dialog then just adds Load, Save and Help. The widget names must stay exactly as they are, because resource files probably key on them. I still need to confirm that the helper attaches the bar to top, left and right, sets the help widget and manages everything, just as the current code does.

The resource values must carry over exactly. OpenLine and DeleteLine still start with `XmNsensitive` False. The offsets stay at 5 for the table buttons and 6 above `table_label`. AddLine keeps its `-TABLE_BUTTON_WIDTH / 2` left offset at position 50. ConfigOk keeps `XmNshowAsDefault` 1, and the form's default and cancel buttons are still set afterwards. Integer values pass through varargs the same way the existing `XtVaCreateManagedWidget` calls in this file already pass them, so that should be fine. The negative offset deserves a glance anyway.

The same conversion goes through the main dialog and the table dialog source. Both have their own `push_button` and label helpers built on argument arrays, and `ROW_LABEL_WIDTH` may become unused there. The toolkit needs the `CascadeB.h` and `Label.h` headers for the menu bar helper and the option-label work that moves with it.

A test should fill the line list well past ten entries, then edit a line below the visible window and one above it. It should check that `XmNtopItemPosition` changes so the selected position falls inside the window, and that a line already visible leaves the top position alone. It should also confirm that every button still fires its `ConfigAction`, that the menu items reach CONFIG_LOAD, CONFIG_SAVE and CONFIG_HELP, and that the initial sensitivity and default button are unchanged.